The output verification benchmark can only time the plain conversion check. Verification now also covers outputs produced by the edit engine, where every video packet must stay at the same byte position as in the input, and it reads each movie's video tables. The benchmark has no way to time that path. Add an optional trailing "edited" argument after REPEATS so the same tool can time the edited-output check. Any other fourth argument should be rejected with the usage message.

Today bench_verify_output accepts exactly INPUT, OUTPUT and an optional REPEATS. It builds a const OutputExpectations from the input path, the reader's total sample count and whether the reader's UuidBox is non-empty. It then runs the verification REPEATS times, 5 by default, and keeps the fastest run. OutputExpectations now has an optional editWrites member. When it is set, the verification also checks that video packets sit where the input has them and avoid the bytes the edit wrote. The benchmark never sets it, so the edited path goes untimed.

I'll allow a fifth argument, accepted only when it is literally "edited", and print the usage and return 2 for anything else. The repeats condition has to change from argc == 4 to argc >= 4, or REPEATS would be ignored whenever "edited" follows it. Making "edited" a positional flag after REPEATS keeps the command line trivial. It does mean you must give a repeat count to use it, and the usage string will say so as [REPEATS [edited]].

Since editWrites is set after construction, expected can no longer be const. I'll emplace an empty vector, meaning no edit-written ranges, so the cost measured is the position comparison against the input and not the overlap test. A real CoveredBytes list would need the edit plan, which the benchmark doesn't have. The header comment should note that verification now also reads the video tables, and describe the edited mode.